Opening a report preview freezes the window until the whole layout is done. With a large data set, say tens of thousands of lines under one header, the program hangs with no progress shown and no way to stop it. The layout should run off the window's thread. The preview should show how far it has got and offer a cancel button, and closing the window should also stop it. A cancelled layout must give no pages at all rather than a partial report. Pages laid out this way must be identical to those produced today.

Today `ReportEngine::prepare()` is a plain call. If the template prints the page count (`engineUsesTotalPages`), it makes one `LayoutRun` at total 0 to count the pages, then a second run with the real total, and returns the second run's `PreparedReport`. Nothing inside a run checks whether it should stop, and nothing reports progress. The preview calls it from its constructor via `refresh()`, so the window blocks on it. To move the work onto a worker I want the preview to hand a copy of the engine to the task runner. The engine then has to cooperate: it must report progress and notice a cancel request through the background task's `TaskControl` statics.

Progress needs a total before the layout starts, so I'll add a public `layoutRows()` that estimates the rows gone through. It looks up the data set for the MasterData and DetailData bands, using the same default-name rule as `dataSetOf`. If both bands exist, the detail rows are iterated again under every master row, which gives master × (1 + detail). Otherwise it is the count of whichever band exists. `prepare()` doubles this when two runs are made. One counter is shared by both runs so the bar moves from 0 to the end once rather than twice. I'll keep that counter in a small struct owned by `prepare()` and hand it to each `LayoutRun` by pointer. It gets bumped once per laid-out row in `iterateData`, right where the row is recorded in `m_pageRows`.

For cancellation, each run gets a sticky `m_stopped` flag, set the first time `TaskControl::cancelRequested()` answers yes. The natural checkpoints are the per-row loops in `iterateData`: the group-key pass and the main placing loop. After a nested detail iteration the caller must also check the flag and return, or it would go on to the next master row. `run()` checks it before placing the Summary band and returns an empty report. Aggregates go through every row of a data set too. I'll test only every 1024th row there to keep the loop cheap, and break out of the loop when a cancel is seen. The group-key loop currently runs even when there are no group headers. I'll make it skip when `levels` is 0. That saves a wasted pass, and the empty keys are fine because the placing loop reads `keys[r][l]` only for `l < levels`.

`prepare()` gets an optional `bool* cancelled` out-parameter so callers can tell a real empty report from a cancelled one. If the first run stops, return immediately without running the second. If either run stops, set the flag and return an empty `PreparedReport`. Partial output is never returned. The default argument keeps existing callers compiling; the header needs the new signature and `layoutRows()`.

Edge cases: a template with no data bands yields a total of 0, and progress(0, 0) should be harmless. When it runs on the window's thread with no task active, `TaskControl` presumably answers "not cancelled" and ignores progress. That needs a look, because the synchronous path must behave as before. The preview also has to paint nothing while `m_prepared` has no pages yet.

Tests should lay out the same template on a worker and on the calling thread and compare page count, errors, texts and item rects. That covers a single page, the page-count two-run case, and wrapped stretched text measured off the GUI thread. They should also check that the final progress equals 2 × `layoutRows()` for the page-count template. Another test should cancel a very large layout and get `cancelled` set with zero pages.